The globe interface now covers more of a loaded KML file: its folders can be hidden one by one or flown to, a large file is read in the background with visible progress and can be cancelled, load failures are reported, and placemarks can be limited to a time window. The recording globe used by the GUI tests knows none of this, so the tests cannot be built against the new interface. It should record these calls and keep enough state that the desktop tests can check folder trees, reload behaviour, cancelling and the time bar.

The recording globe keeps a list of files, each with an absolute path and a visibility flag. It writes most calls into `calls` and fires `FilesChanged` when the list changes. `OpenKmlFile` appends a file with a brace initialiser that gives only the path and `true`. `ReloadKmlFile` marks the file visible again. Now that a file also has a loading percent, folders and optional times, I want that initialiser to list every field: -1 for not loading, no folders, no times. That way a fresh file plainly reads as fully loaded.

For reload, I want the fake to act like a real fresh read, which brings every folder back into view. So `ReloadKmlFile` also sets each folder visible. The interface promises that a file read again keeps its hidden folders. With this fake, the test that unticks a folder and then reloads only passes if something puts the hidden state back after the reload, probably the file-list code calling `SetKmlFolderVisible` again. A fake that kept the flags by itself would hide whether that happens.

The new overrides are simple. The load-failure listener is stored on the globe so a test can fire it. `CancelKmlFileLoad` records the call and removes only entries with the same absolute path that are still loading, meaning `loadingPercent` >= 0. A file already loaded under that path stays. This uses erase with `std::remove_if`, so the file needs `<algorithm>`. `SetKmlFolderVisible` records the call and changes the flag only when the file exists and the index is within the folder list, so a bad index cannot reach past the list. `FlyToKmlFolder` only records, since no view needs to move. `SetKmlTimeWindow` just stores the last window in `timeWindow` and adds nothing to `calls`, because tests will compare the stored value.

The header needs matching declarations and the two new fields on the recorded globe. The tests should check several things. Unticking a nested folder hides it in the globe and leaves the file's box partly ticked. The folder stays hidden after a reload. Locating a folder records `FlyToKmlFolder` with its index. A file at 40% shows its progress, and pressing cancel records `CancelKmlFileLoad` for that path.